insertActivity and insertDivision in CPlanActions are near-copies of each other. Both ensure the root, record an insert step, call the editor and return the tree outcome. They differ only in the step flag and in which editor call they make. This duplication invites drift, so the two should share one path while behaving exactly as they do now.

Today both public methods call m_plan.ensureRoot(). Inside an immediately-invoked lambda they build a CPlanChange::insert step, passing false for activities and true for divisions. Still inside it, they call either CPlanEditor::insertItem(divisionId) or insertDivision(parentId), and then they hand the optional id to tree(). The only real variation is one boolean and the choice of editor method. I'll fold this into a private helper that takes the parent id and a division flag, and make both public methods one-line forwards to it. I keep the lambda so the CPlanChange step stays alive only for the duration of the editor call, as it does now, and is destroyed before tree() runs.

The header gets a private declaration with a short comment. A test should check that inserting an activity and inserting a division each still record the correct step kind. It should also check that each calls the matching editor method and focuses the created id, and that an empty optional still reaches tree().